The capture scenarios pace themselves with fixed delays: a pause step in scripts, a check a set time after a drag, an exit a set time after a request. On a slow or busy machine these race with what they wait for, so captures come out half-drawn or checks misfire. On a fast one they waste time. Scenarios should wait for what they need: a condition holding, with a limit, and a typed terminal command having really finished, however the terminal wraps. A run should also be able to say when it is done. This behaviour needs tests.

Today the script helpers offer `pausa`, a step that goes on after a fixed number of milliseconds through `QTimer::singleShot`. The scenario code leans on the same idea. The drag check in the chips scenario reads the window frame once, 600 ms after the drag. `terminar` exits a given number of milliseconds after it is called. The chips clicks tick on a 1500 ms interval. Each of these is a guess about how long something takes. The helpers already have `cuando`, which polls a condition up to a limit and reports whether it held. So the better tool exists, and the fixed delays are the cause of the flakiness.

I want to drop `pausa` outright so nobody reaches for a blind delay again. The existing Guion test used it only to show that a step may go on later, from the event loop. I keep that coverage by writing the step inline with `QTimer::singleShot(30, sigue)`. The test's point about running each step once, in order, stays intact. Any other caller of `pausa` still needs a look and moving onto a condition.

Two more things are missing. The first is a way for a scenario to mark itself finished. That is a process-wide flag set by `fin`, read by `terminado`, with `finCuando` setting it once a condition holds or the maximum wait runs out. Because the flag is static, the test's opening check that `terminado()` is false depends on nothing earlier in the same test binary having ended a scenario. I should keep that in mind if more tests touch it. The second is knowing that a typed command has finished.

For the second, a plain "last line is the prompt" check is not enough. The prompt is already there before the command runs. The command's own echo contains the text of its output ("echo panel 8" holds "panel 8"). A narrow terminal also splits both the prompt and the output across lines. My approach is to strip all whitespace from the screen, the command, the output and the prompt. I find the last place the command appears, and ask three things: the screen ends with the prompt, the output appears after the command's end, and the final prompt starts no earlier than that point. Stripping whitespace handles the wrapping. Searching from the end of the echo rules out the echo itself and any earlier command's output. An empty prompt or command answers false, since there is no end to see. I keep the pure function `ordenTerminadaEn` apart from the `Pestana` wrapper so it can be tested on plain strings.

The tests should pin down several things for `cuando`. It keeps looking while the condition is false and does not go on. Once the condition holds it goes on with `true`, exactly once, and stops looking: the poll count must not grow afterwards. A condition that never holds goes on at its limit with `false`. For `finCuando`, nothing is marked while its condition is false, and the end is marked once it turns true. For the command check, a table of screens covers these cases: only the prompt, typed but not run, output without the prompt back, a clean finish, and a finish wrapped at 36 columns. It also covers the echo alone followed by the prompt, a different number's output, and an earlier command's output. The same finished screen with an empty prompt must give false.

Alongside this, the scenarios move onto these waits. The drag check watches the window until the run ends rather than sampling once. `terminar` waits for the address book's write before exiting instead of sleeping. The self-test guard loses its delay argument. Opening a named server with an empty or unknown name now marks the end instead of just returning.